The printer emulator cannot simulate a printer that has a past. Ranged readings of the fiscal memory and detail tape return generated text that has no link to any real sequence of Z reductions or documents. I want a command-line option that gives the emulator a number of days of history, so that hosts requesting those ranges get consistent, checkable records.

Right now parse fills the ReadingOptions struct from flags like --reading-size and --seed. Readings are plain seeded text, so a host asking for a range of dates or CRZ/COO numbers gets nothing it can check against. The reading side now has history_days: zero means no history, and a positive value makes *17, *18, *44 and *45 answer from a generated past of one Z reduction per working day. That field needs a way in from the command line. The natural fit is another branch in parse that uses number_from, the same as --seed, named --history DAYS, with the usage text updated to list it.

Since the history is generated up front, a huge day count is costly for no benefit, so I cap it. Above 20000 the program goes through usage with a clear message, which exits with status 2. Zero stays valid and keeps the old behaviour. It still needs a look whether number_from already rejects negative or non-numeric input. Tests should check that --history 20000 is accepted, that 20001 is refused, and that a reading over a range returns the records that printer_history reports for that range.